Byte offsets reported for positions inside the document type declaration, in its internal subset and in external DTD text, are wrong whenever the source is not UTF-16. Those texts are re-read from memory, so each character counts two bytes. Byte positions there should match the actual source bytes.

Today the DTD subset reader gets only a starting record and a URI through TDtdSubsetOrigin, and an external entity's text arrives as TDtdExternalText holding just the decoded WideString, its URI and origin record. The scanner counts each character by its UTF-16 units, so byte counts come out as two per unit no matter how the source was encoded. Nothing about the source bytes survives decoding, so I need to carry a per-character byte count alongside the text. That is a TCharByteLengths vector, one entry per character, with a CR LF line end counted as both its bytes.

For the internal subset, the document reader already holds those lengths on the doctype signal, so the origin gets a non-owning pointer that may be null; with no pointer the old two-bytes-a-unit counting stays. External text is loaded fresh, so TDtdExternalText owns its vector and the loader fills it. PrepareDtd, LoadExternalText, ReadExternalText and the scanner's constructor and Insert all need the new parameter. Tests should check byte offsets of errors in a UTF-8 subset with multibyte characters and CR LF, both inline and in an external file.